Several sound test suites each set up their own throwaway resource folder by hand. Each makes a temporary directory, creates Audio/ inside it, swaps gResourcePath over and remembers to put it back in TearDown. The check that skips a test when there is no audio output, or fails it when BRIM_REQUIRE_AUDIO=1, is also pasted into more than one test file. The copies can drift, and a fixture that forgets to restore gResourcePath leaks into later tests. I want one shared way to get a test's own audio folder and one shared audio-output guard, used by the real-output-thread tests and the sound manager tests alike.

Today the real-output-thread test keeps a QTemporaryDir and an oldResourcePath. In SetUp it asserts the directory is valid, makes an Audio subfolder, saves gResourcePath and points it at the temp dir with a trailing slash. TearDown undoes that and clears the test sound backend. Files are addressed as dir.filePath("Audio/..."). The sound manager fixture does almost exactly the same thing. On top of that, this file has its own private NEED_AUDIO_OUTPUT macro, and another test file carries an identical one built on HasAudioOutput.

The cause is just duplication. The resource-path swap is a save-and-restore pair, and it is only correct if every fixture writes both halves. That makes it a natural fit for an object that saves in its constructor and restores in its destructor. I'll put an AudioFolder class in the shared sound-files support header next to MakeWav and WriteFile, since that header is already what these tests include for writing audio files. It owns the QTemporaryDir and remembers the old gResourcePath. It only redirects gResourcePath once the temp dir and its Audio/ are really there. isValid() reports whether the redirect took, by comparing gResourcePath with the dir path plus a slash. file(name) gives a path inside Audio/, and root() gives the temp dir itself, for the sound manager test that deliberately writes a WAV outside Audio/. Copying is deleted, so two objects can't both restore the path. The header now needs Globals.h, QDir and QTemporaryDir, and this test file can drop those includes.

I considered a shared base fixture instead, but the two fixtures differ in other ways. One installs a real backend and clears it in TearDown. The other wires a fake backend and keeps a member-order constraint on cSoundMgr. A member object fits both without forcing an inheritance shape. Member order matters here too. AudioFolder is declared first, so it is built before the other members and destroyed after them. That means gResourcePath stays redirected while the sound manager and backend shut down.

For the output guard, HasAudioOutput and NEED_AUDIO_OUTPUT move into the shared test-support header, which already includes the media device headers. That header gains QAudioDevice, QMediaDevices and gtest. Both test files then drop their local copies, and this file loses its QAudioDevice and QMediaDevices includes. The macro's behaviour stays the same: it fails when BRIM_REQUIRE_AUDIO is 1 and otherwise skips. It still has to be a macro, because FAIL and GTEST_SKIP return from the test body.

One small detail. One tune write was wrapped in ASSERT_NO_FATAL_FAILURE even though WriteFile returns a bool, so it never checked the write at all. I'll make it ASSERT_TRUE like the other writes, so a failed write of tune.mid actually stops the test.

Edge cases to watch. If the temp dir or mkpath fails, AudioFolder leaves gResourcePath untouched, and SetUp's ASSERT_TRUE(audio.isValid()) stops the test rather than letting it write into the real resources. The destructor restores the old path either way. The test bodies themselves shouldn't change beyond how they build paths, so the existing assertions still cover behaviour. What I'd want pinned down is that gResourcePath is back to its old value after each fixture. I'd also check that both suites still pass or skip as before, with and without an audio output.